Browse lists need two things that older list screens had. First, a column should be able to show a small icon next to its text, with the icon picked for each row from that row's data. For example, a green or red marker based on a flag field. A list should also be able to load fields that are not displayed, so the row's record still carries them. Second, after adding a record through the update form, the user should optionally be asked "Record Added". Answering yes starts a fresh entry straight away. Answering no closes the form and returns to the list with the new record selected.

Today a browse list is driven by a format string plus the fields added to it. The model seems to treat every added field as a visible column, and it only answers the display role. The format string already carries per-column modifiers such as the justification and the `|M~Code~` header part. An icon marker would naturally be another modifier, so I plan to read an `I` in the column spec as "this column shows an icon". Anything added with `addField` beyond the number of format columns should then be fetched into the record but not turned into a column. The model's `columnCount` has to come from the format, not from the field list.

For choosing the icon, I want the list to hold a table of icon names and a per-column rule that maps a record to a one-based index into that table. The test's rule returns 1 or 2, which makes the one-based choice explicit. A rule is better than adding a second field-driven encoding because the condition can depend on any field, including hidden ones. The names use a leading `~`, which probably refers to built-in resources. I need to confirm how those resolve, but whatever the loader does, green and red must produce visibly different pixmaps. The edge cases are a rule returning 0 or an index out of range, which should give no decoration rather than a crash, and columns without the `I` modifier, which must return an invalid variant for the decoration role.

For the form, the insert path currently ends by closing the form after a successful write. I want an opt-in switch on the form. When it is set, a successful insert asks "Record Added". A yes clears the fields and keeps the form open in insert mode, so the next entry is a new record rather than an edit of the one just saved. A no takes the existing close path, so the browse refreshes and lands on the last inserted record. The prompt has to go through the same message service the test script intercepts, so that scripted answers drive it.

Some other pieces probably need adjusting. The browse window should pass the new record's position back after the second insert, not the first. Both records must actually be written, so the row count is two. The record returned by `model()->record(row)` has to carry hidden fields, which means the fetch side loads them even without a column.

The tests should pin down several things: that the column count is two despite three fields, that the icons differ between a flagged and an unflagged row, and that a non-icon column has no decoration. They should also check the numeric formatting of the second column and the hidden Flag value in the record. For the form, the tests should show that yes keeps it open with an empty name, and that no closes it with "second" current and two rows in the list.